When the desktop calendar starts with a missing, damaged or partly unusable holy-day or portion data file, it silently shows an incomplete calendar and never explains why. The user should be told plainly about data-file problems once, right at startup, so they can repair the files.

Today RunDesktop resolves the data folder with ResolveDataFolder, installs it with SetProgramFolder, sets the pending-events handler, and then opens frmMain. Nothing looks at the data files first. The loaders restore a missing file from its backup and read what they can, but until now they had no way to report a bad record or an unreadable file. The window just shows fewer holy days or no portions, and the user gets no clue. The command line is getting the same treatment through UseDataFolder, which throws DataError with the problems. The desktop should say them in a window, not on stderr.

I'll run CheckDataFiles on ProgramFolder() once, before building frmMain, and keep the DataFileReport. Then, after window.show(), I'll hand it to ShowDataFileReport with the window as parent, so any message box sits over the calendar rather than appearing on its own. I check first because loading inside the views would repeat the warnings on every month redraw, and the requirement is to say things once, at start. I still need to confirm that ShowDataFileReport stays quiet for a clean report. A test should pin that a clean folder produces no report, and that a missing or malformed holydays.dat or portion file yields exactly one startup report.